The test loopback server can only guard pages as a site does, answering 401 until the right Basic credentials arrive. We cannot test the browser's sign-in dialog when a proxy asks for credentials. The server should also act as a password-protected proxy for a whole web address, refusing with 407 until signed in.

Today the server keeps a table of protected paths, each holding html, realm, a "user:password" pair and a refusal body. It checks the request for an Authorization header carrying that pair in base64. If it is missing, the server answers 401 with WWW-Authenticate. A proxy exchange has the same shape but different names: 407, Proxy-Authenticate and Proxy-Authorization. So I give the Protected entry a proxy flag that defaults to false, which leaves existing addProtectedPage callers alone. I add a separate addProxiedPage that stores the full address as the key and sets the flag, rather than building a second table. That works because a browser talking to a proxy puts the absolute URL in the request line, so the key matches whatever serve parses out as the path. That parsing still needs a check.

serve then picks the header names and status line from the flag. A test should point the application proxy at the server and navigate to an outside address. It should check that the request reached the server and that the dialog was told it is the proxy, with the realm. It should also check that the page loads after the answer, and then reset the proxy.